The live camera preview costs more processor time than it should at high display scaling. For every frame that is enlarged, or reduced by less than half, a smoothed copy the size of the box is built and then copied again, 25 times a second. The picture box should take a picture of any size and smooth it to its inside as it paints. Its cross should follow the box's inside, not the picture's size. What the box reports as its picture must still match what is on screen, cross included, so captures and checks stay truthful.

Today `WebCam::fitted` does all the fitting before the box sees anything. After a fast pre-reduction into `work`, a frame that is enlarged or not even halved is painted into a new RGB32 image of the target size. That painting uses `SmoothPixmapTransform`, clipped in bands of 64 rows so that Qt keeps the smoothing on one thread. A frame halved or more goes through `scaled` with `SmoothTransformation`. `StillPicture` relies on receiving something the size of its inside. `paintEvent` draws `image_` into the inside with no smoothing hint. `image()` and the cross both take their geometry from `image_.deviceIndependentSize()`, and `timer1Tick` computes the graticule from the fitted frame's size.

The waste is in the first branch. Building a box-sized image for each frame, and then having the box draw it, is a second full pass over the pixels when the box could smooth while painting. So in that branch `fitted` should return `work` as it is. The halved-or-more case stays as it is, because there Qt's averaging over areas is needed to keep fine detail from turning to grain, and a painter's neighbour smoothing would not give that.

That moves the fitting into `StillPicture`, so a new `drawPicture` is needed. If the picture already fits, meaning its size equals the inside's size times the device pixel ratio, it is drawn directly as before, with no extra cost. Otherwise it is drawn with smoothing in bands, the same trick moved over from `fitted`. The band is 64 screen rows, so in logical rows it is `64 / dpr`, clamped to at least 1 so that a large ratio can never give a zero step. Each band needs save and restore, and `IntersectClip`, so it does not widen any clip already set on the painter. I also guard the device pixel ratio against zero. A small static `fits` helper keeps the test the same in `image()` and in painting.

`image()` has to change with it. It can only return `image_` as it is when the picture is null, or when there is no cross and the picture fits. In every other case it builds `shown_` at the inside's pixel size with the right ratio, lays the picture on through `drawPicture`, then draws the cross. The cross is now measured against `inside.size()` in both places, and `timer1Tick` must take the graticule from `Picture1->innerSize()` instead of the frame's size, since the frame may now be smaller than the box. Because `shown_` now depends on the box's size and ratio, I still need to check that it is cleared on resize and on a change of screen, not only in `setImage` and `setCross`. The header comments on `setImage`, `image()` and `fitted` should say that any size is accepted and smoothed.

There are a few edge cases. A null image still fills with the no-picture colour. The clipboard path may hand over pictures of arbitrary size, which now get smoothed rather than stretched crudely. A picture that already fits takes the direct path in both `image()` and painting, so nothing is resampled twice.

The existing test already checks that the box's grab matches `image()`, including the cross. I would extend it with a small patterned picture, 100 by 80 with alternating blue, put on the clipboard. After a tick, `image()` must be the full inside size, and the grab of the box must still equal `image()` exactly. That pins the painted path and the reported path to the same banded smoothing. The test then restores the original picture so the later checks still hold.